Two rows of the CSV channel import tests expect the wrong thing. When a name such as "Ab     X" is cut to the name length, the visible "X" is lost, but the "trailing blanks" row expects no warning, as if the name had only lost blanks. The other-programs test also checks band two even when it asks for no band check. The tests should expect a warning for a lost character and no band check when the band is empty.

In importLine_data, the "trailing blanks" row imports "Ab     X". The name is cut to seven characters, and trimming the trailing blanks leaves "Ab", so the "X" is gone. The row expects 0 warnings. The "long name cut" row expects 1 warning for the same kind of loss, so "Ab" should count as a cut name too. The rule should probably be that a cut warns whenever non-blank characters are dropped, even if what is left ends in blanks that get trimmed. Whether the importer already works this way still needs a look. The row should pin this down with a warning count of 1, and the stored name should stay "Ab".

In listsOfOtherPrograms, every row passes bandTwo as "136-174MHz", including rows whose band is empty. CsvImportOptions says an empty band means the channel is not checked. A row that wants no check is therefore still checked against band two. I will pass bandTwo only when band is non-empty and pass an empty QString otherwise, so the totals for imported, dropped and warnings reflect no band check at all. I am keeping the designated-initializer form of the options. The struct's band fields now have explicit {} initializers, so leaving a field out stays well defined. The reasons behind the expected totals per row probably need checking again after this.